When a machine has more key units than drive letters, the units that get no letter cannot be used: the library names every key by the drive letter of one of its units, so a key whose units all lack a letter is neither listed nor reachable by any command. Users with many keys plugged in lose access to the extra ones. Such keys should be listed and usable by every existing operation, just like keys that have letters, without disturbing the letters real keys get. Two threads working on different keys at once must not interfere with each other.

Today this file holds only the System plumbing: the windows recorder, Install, CurrentSystem and HasSystem. Nothing in it maps a letter to anything. Every backend operation takes a char and looks that letter up through the system, so a unit the system lists without a letter has no handle through which any operation can reach it. The cause is structural. The whole library speaks in drive letters, and a key beyond the letters has none.

I could pass unit names through every operation instead of letters, but that means touching every signature from the front ends down to the backends. The cheaper route keeps letters as the currency and lends spare ones. Keys only ever get D to W, so X, Y and Z are free. A UnitAliases object binds its units to those letters for its lifetime, and the backends ask AliasedUnit before their normal lookup. I keep the table thread_local rather than in the installed System. A shared table would let one thread's X stand for another thread's key. With a per-thread table, two threads can each lend X to a unit of their own key. The cost is that a worker thread sees nothing, so LentUnits exists for the caller to read its own aliases and hand them to the worker to lend again.

The constructor reuses the slot of a unit already lent on this thread, so a second object gets the same letter and bumps a holder count. Otherwise it takes the first free slot. It stops at the first unit that finds no free slot, or whose name is empty, so the letters stay a prefix of the units given, in order. The destructor decrements and clears a slot only when its count reaches zero. If the same unit appears twice in one list, it gets the same letter twice and is released twice, which balances. AliasedUnit folds lowercase with the 0x20 bit and range-checks against kFirstLetter and kMaxUnits, so any other character falls out as nullopt. LentUnits walks from X and stops at the first free slot, as the header describes.

Elsewhere, Volumes needs a Units listing. Key discovery has to append letterless keys, identified through a short-lived alias. Target carries a shared_ptr to its aliases so they live as long as the resolved target. ResolveTarget gains a KeyRef form, and DrivesText needs a wording for a key with no letters. Every backend's letter lookup still needs a look to make sure it consults AliasedUnit first. While I am in this file I also expand the one-line GetWindows, Install and HasSystem bodies to the usual brace style. That is only formatting.

Tests should pin down several things. Letters come out in order X, Y, Z. A fourth unit, and every unit after it, gets no letter. An empty name stops the lending. Nested objects share a letter, and the letter stays valid until the last holder goes. After destruction, AliasedUnit returns nullopt. Lowercase 'x' resolves the same as 'X', and letters outside X to Z return nullopt. A second thread sees none of the first thread's aliases until it lends LentUnits itself.